Starting a DSP flash currently depends on whether the flash panel happens to be visible and whether card data is present, rather than on what the user actually chose. A run should go ahead only when at least one card row is ticked and an image file is configured. The image file must still be re-checked before any card is touched, because it may have been removed or changed since the panel showed it.

Right now RunFlash refuses if a run is already going, the button is held down, `cards_` is null, or `View().FlashPanelVisible` is false. That ties the decision to a UI detail, panel visibility, instead of to the real preconditions of a flash: something is selected and there is an image to write. A run could be refused even though the user ticked cards, and the function also never checks whether `Options.DspFlashFn` is empty before handing it to `ImageFileProblem`. I'll loop over `RowCount()` and OR together `Ticked(i)` to get `anyTicked`, then refuse when nothing is ticked or the file name is empty. The `running_` and `buttonDown_` guards stay as they are.

I drop the `cards_` check on the assumption that `RowCount()` is zero when there are no cards. That still needs a look, along with any callers that relied on panel visibility to block a run. The `ImageFileProblem` check stays ahead of any per-card work, and I'll add a comment saying why. These early refusals return false with `refusal` left empty; `ImageFileProblem` fills it only once that check is reached. Tests should cover these cases: no rows ticked is refused; an empty DspFlashFn is refused; one ticked row with a valid file proceeds even when the panel is hidden; and a missing file gives a non-empty refusal before any card is touched.